The pair paths of the degrader and dropout blocks still process each channel one value at a time. Rounding in the quantiser is scalar only, so there is nothing to vectorise it with. I want rounding that works on four lanes and gives, lane for lane, exactly the bits of the one-value rounding (ties away from zero, signed zeros, huge values, infinity, NaN), so the pair paths can use it without changing output. The primitives test should prove this bit-for-bit.

Today roundHalfAway takes one float. When the magnitude is not below 2^23 (infinity and NaN included) it returns the value unchanged. Otherwise it truncates through int32 and copies the sign back, so -0 and small negatives keep their sign. The existing test compares it bit-for-bit with std::round over a fixed case list and a sweep. For the Float4 version, the truncation through int32 only covers magnitudes below the limit. So I split the work. A kernel assumes all four lanes are small. It truncates, adds 1 or 0 depending on whether the fraction is at least one half, and restores the sign with a new copySign. Adding 0 avoids a select between two results and leaves whole numbers intact. The general version checks that every lane is below the limit. If any lane is not, all four lanes fall back to the scalar function, which is rare and keeps NaN and ±4e9 exact. I will name the limit as a constant so the scalar path, the vector path and the test share one value.

The test has to drive both entry points. The general one gets the existing cases plus NaN, -4.0e9 and 2.5e9, so groups cross the limit. The small kernel gets only values below the limit. Those include the largest float under 2^23, -8388607.5, ±0, denormals, the float just below one half, 0.5, -2.5 and 3.5, and a sweep in sixteenths across ±20 so every quarter and half is hit with both signs. Each lane is compared with scalar roundHalfAway by bits.